When main opens a standalone window such as "notebook", that window should carry the program's icon just as main does, and the test for this pair of windows should check it. Separately, the tests that have a page destroy or close its own window expect the page script to return 1. That is not reliable, because the window can go away before the script returns. Those tests should stop depending on the return value and only check that the window is gone.

The test MainOpensAStandaloneWindowOnceAndItMayNotOpenOthers opens "notebook" from main. It checks the notebook's root element, its query string, its title "笔记本", that it is undecorated, and that its outer size settles at 900×700. Nothing checks the window icon. I want to pin down that every window gets the same program icon, not only main. I will loop over main and notebook, read the icon with gtk_window_get_icon, and assert it is non-null, reporting the window's label on failure. I will also check that it is 32 pixels wide and that its first pixel reads 246, 246, 246, 255. That pixel check ties the icon to the program's own image rather than some default. How the icon gets attached to new windows probably needs work elsewhere so that standalone windows receive it too.

The destroy step is the second issue. The page calls plugin:window|destroy on itself, and the test insists eval returns "1". Once the window is torn down, the script's result may never come back, or it may come back in some other form. That makes the assertion racy. The honest statement is that the script may not return at all. So I will discard the eval result with (void) and rely on the existing spin_until, which waits for the notebook to disappear. After that, get_all_windows should report only main.

The window-state test has the same pattern with plugin:window|close on main, after which the whole app's window list must become empty. It needs the identical relaxation so that both tests assert only the observable outcome, not the dying page's reply.